Several UI tests each carry their own copy of the same loop: "is this text drawn on the frame in any of the display fonts?" The copies differ slightly, and one test file keeps a private helper for it. I want one shared check that every test can use, so the tests read simply and stay consistent.

Right now the checklist test and the export test each walk DisplayFonts by hand. They skip negative font ids and ask FindText whether the text's x position is non-negative. The save-failure test does the same inside a lambda. Another test file has its own anonymous-namespace TextShown with identical logic. All of these copies mean the same thing. The fix is to move one TextShown into the header that already defines FindText, because that is where the frame-search helpers live.

The header has to include shellstate.h, probably because that is where DisplayFonts is declared. I also need to drop the private copy in the other file, or it will clash with or shadow the shared one. In these tests the loops become a single EXPECT_TRUE(TextShown(...)) per string, and the streamed message (the text, or the output) is kept. The behaviour must stay exactly the same: skip fonts below zero, succeed on the first font that finds the text. The existing expectations then pin it down without any new test.